The "request stop on every worker, then join them all against one shared deadline" sequence is written out by hand in more than one place, such as this result-port teardown and the conversion-worker shutdown. I want it in one shared place so the shutdown timing rule lives in a single spot and cannot drift between copies.

Right now this destructor clears the shared anchor under the mutex. It then calls base::RequestThreadStop on every worker and computes a steady_clock deadline of kWorkerStopWaitMs. After that it joins each worker with whatever time is left, clamped at zero. StopConversionWorkers in the player code repeats the same loop almost word for word, and it also clamps a negative timeout. Keeping two copies of this arithmetic is how one of them ends up with a per-thread wait instead of a shared budget.

I'll put a StopThreads(span of handles, timeoutMs) helper in the threads module next to RequestThreadStop and JoinThread, and have both callers use it. A span lets it take the workers_ vector here and WorkerSlots() there. Since this file clamps the deadline but not the initial timeout, the one behavioural difference is a negative kWorkerStopWaitMs, which now gets clamped up front. That probably never happens in practice. The algorithm and chrono includes go away here. A test should check that the total wait stays within timeoutMs however many threads are passed, and that threads which finish early join cleanly.